Some detail answers write a flag after each play address, as in "第01集$…/index.m3u8$zuidam3u8". Today everything after the first "$" counts as the address, so the flag stays in it. It then turns up in copied addresses, in the player and in exported playlists, and m3u8 entries are not sorted as m3u8. The address should stop before the flag. A group with no name should take the flag of its entries as its name.

Right now addPlayGroup splits each "#" piece with PlayEntry::cutAtDollar. The label is what comes before the first "$" and the address is all of the rest. A trailing "$zuidam3u8" therefore stays inside the address. That breaks endsInM3u8(firstAddress), so such groups land in source1 unless their name happens to contain "m3u8". Dropping everything after a second "$" would be wrong, because addresses can contain "$" themselves. So I want a site-piece splitter that returns label, address and flag. It should treat a third field as a flag only when it looks like one: it must be short, and it must hold no "/" and no ":". An empty third field is dropped. A piece with a flag but an empty address is still skipped. That splitter probably belongs in PlayEntry next to cutAtDollar.

In addPlayGroup I keep the first non-empty flag. When the group's name is blank after trimming, I use that flag as the name, so the m3u8 check can match on it. A group that already has a name keeps it. The tests should cover several cases. A flag after the address is removed from each entry. A nameless group, or one named " ", gets the flag as its name and goes to the right source. A third field with a slash or a colon stays part of the address. Copying, DPL and M3U export of a flagged fixture should all give clean addresses.